Large upserts into the in-memory store are slow. Every record's vector is copied and its magnitude computed one at a time on a single thread. When a batch repeats an id, the norm is also computed for records that a later record in the same call overwrites. Bulk loads of many thousands of rows should use the available cores and do each row's work only once. The result must stay exactly the same as upserting the records one by one: the same positions, vectors, metadata, and bit-identical search scores. This must still hold when a call stops at a wrong-length record or runs out of memory partway.

Today `upsert` finds the first record with the wrong dimension and keeps the prefix before it. It computes every kept record's magnitude outside the lock, polling for an interrupt on each record, then calls `place` under the lock with those norms. `place` walks the records in order. A new id gets `try_emplace` into `position_of_`, its entry is pushed, its vector is appended to the flat `vectors_` block and its norm is pushed. A repeated id has its metadata, row and norm overwritten in place. All of it is serial. A batch that repeats an id computes and copies that id's vector once per occurrence, though only the last occurrence survives.

I want to split `place` into two passes. The first pass stays serial because it mutates the hash map and `entries_`. It does ids and metadata in order and records the row each record lands on. Then I size `vectors_` and `norms_` to the new entry count once and copy the rows in parallel with `core::for_each_block`, in fixed-size blocks. Each row's norm is taken from the stored copy as it is written, with `embed::magnitude(row(at))`. That way the norm comes from exactly the values searches read. It is also computed once per stored row rather than once per record. `reserve_for` should reserve `position_of_` as well, so the first pass rehashes less.

Duplicates are the subtle part. Two records with the same id share a row, and letting both write in parallel would be a race. So I pick one writer per row: the last record of that id, which is what sequential upserts would leave behind. I build an index list, stable-sort it by row, then run `std::unique` over the reversed range so the last occurrence of each row is the one kept, and erase the rest. The common case has no repeats and new ids in order, where rows are strictly increasing. I check for that with `is_sorted` under `less_equal` and skip the sort entirely. Taking writers in row order also walks the block front to back.

The norm loop no longer runs before the lock, so the per-record interrupt polling goes away. One `check_interrupt` remains just before the lock, as the last point where a call can stop with nothing stored. I accept that trade: the heavy work is now parallel, and nothing polls under the lock anyway.

For failure, the first pass catches any exception, remembers it and breaks. The records already handled keep their rows: the vectors are resized to the entries that exist, `copy_rows` runs over the prefix `records.first(row_of.size())`, and only then is the exception rethrown. So a failing call keeps what came before, as the old code did, and the block, norms and entries stay in step. If pushing a new entry fails, its map slot is erased before rethrowing. On replace, I copy the metadata first and then move it in, so a failed copy leaves the old metadata intact. The wrong-length cutoff is unchanged because `place` only ever sees the valid prefix.

The test should build many records over a smaller pool of ids, enough to span many copy blocks with plenty of repeats. It upserts them into one store in two calls, so the second call mixes replacements and inserts. It upserts them record by record into another store. Then it compares listed ids, vectors and metadata position by position, and compares the ids and scores of a search exactly. Exact score equality is the point: the norms must be bit-identical whichever path wrote them.